The form and its run helpers are spread over several namespaces. The form type, the run error and the logged-run helper are reached as `shell::...` in some files. Statements, guarded DDL and the gauge step are reached as `tables::...`. The table-add handler uses some of these names unqualified. So the same form object goes by different names depending on the file, and it is hard to see what belongs to the form layer. I want every caller to reach the form and its run helpers under one namespace, `form`. Behaviour stays exactly as it is: same checks, same messages, same gauges.

Today the table-add handler, `btnAddTable2008Click`, and its helpers use `TForm1`, `RunError` and `LoggedRun` unqualified. The gauge advance is called as `tables::gaugeStep`. The price-conversion and field-add code names the same form as `shell::TForm1`, with `shell::LoggedRun` and `shell::RunError`, and pulls `Statement` and `guarded` from `tables`. The unqualified names here probably resolve through an enclosing namespace or a using-declaration; that still needs a look. Either way, the form layer has no single home. One concept, the form a run works on plus the tools a run uses on it, is split between a "shell" name and a "tables" name. The tables code is really a client of the form, not its owner.

I am gathering all of these under `form` and qualifying every use explicitly. That includes the form, the run error, the logged run, the gauge step, statements and guarded DDL. I could add using-declarations at the top of each file, as the prices files already do for `Statement`, and keep the bodies unqualified. But explicit `form::` at each use makes the dependency visible where it is used. The one `using form::Statement` kept in the prices files is fine, because `Statement` appears many times there. I could also leave aliases in `shell` and `tables` for a while. That would only extend the confusion, so I am moving every caller at once.

In this file the change is mechanical, but it reaches a few places that are easy to miss. The `running()` set and `RunningGuard` hold `const form::TForm1*` and a `const form::TForm1&`, so the set's element type has to change with the form type. `checkYear` and `checkBeforeRun` take the form by const reference, throw `form::RunError`, and keep their message texts unchanged. The re-entrancy refusal in the handler throws the same error type with the same text. `LoggedRun` keeps its argument order: the title, then `f.Today` and the kind, or empty strings on a one-click run. Nothing about when `Write_UtilMngr` is called or how the gauge advances should move.

Elsewhere, every header that declares or forward-declares `TForm1`, `RunError`, `LoggedRun`, `Statement`, `guarded` or `gaugeStep` has to move to `form`. Function-pointer types such as `void (*)(form::TForm1&)` in the conversion steps must match the new declarations. I also need to check that no call relied on argument-dependent lookup into the old namespace. A call like `gaugeStep(f)` without a qualifier would silently change which namespace it searches. Anything that catches `shell::RunError` has to catch `form::RunError` too, or refusals will escape to the top.

Most of the check is that everything compiles and links with no leftover `shell::` or `tables::` reference to these names. Beyond that, a test should pin down three refusals. A second run on a form already in `running()` is refused. A non-four-digit year in `edtGijunYear` or `edtDaeYear` is refused while `chkYearAdd` is ticked. A ticked box whose task is not implemented is refused. Each should throw `form::RunError` with the existing message, and leave the running set empty afterwards.